TCardPage, TCard and TCardPanel each repeat the same logic in ObjectEntered and ObjectLeaving. When a child object enters, it gets a back-pointer to its owner. When it leaves, that pointer is cleared, but only if it still points to this owner. Maintainers want one shared implementation so the three copies cannot drift apart.

Right now TCardPage::ObjectEntered does a dynamic_cast to TCardPanel and sets FPage to this. ObjectLeaving casts again and sets FPage to nullptr only when it currently equals this. That check matters because a panel may already have been moved to another page, and the old page must not clear the new link. TCard does the same with TCardPage::FCard, and TCardPanel does it with TCardObject::FPanel. These are three hand-written copies of one pattern.

I'll add a small shared header with function templates that take the stored object, the owner and a pointer-to-member naming the back-pointer field. The child type is deduced from the member pointer, so each call site becomes one line and the cast stays inside the helper. I prefer this to a common base class because the owning tables already differ in their bases.

The helper has to keep the equality check on unlink and must silently ignore objects of the wrong type, as the current code does. Each of the three .cpp files needs the new include. Tests should cover three cases: link on entry, clearing on leave, and no clearing when the child has been relinked to a different owner.